When a doctor updates an examination and has typed epicrisis text on the screen without saving it separately, that text is lost. After the save the screen is cleared, and the confirmation message does not warn about it. The unsaved epicrisis should be stored together with the examination. The confirmation should then say that the epicrisis was saved with the examination, or, when none was typed, remind the doctor to save it separately.

Right now `ExaminationSaveWorkflow::save()` runs `writeUpdate()` or `writeNew()` inside the guarded block and then shows a confirmation with the patient name, protocol number and "Olan Muayene Başarıyla Güncellendi." A comment there says the reminder to save the epicrisis separately comes back with its own "Kaydet". So no step in the examination save handles the epicrisis. Since the screen is emptied after saving, any epicrisis text the doctor typed but did not store is silently discarded.

I'll save it inside the same block, after the examination write. Keeping it there means a `MissingRecord` or another failure skips it together with the examination. It only runs when `m_form.epicrisisTyped()` is true, so an empty screen never writes a blank epicrisis. The data comes from `EpicrisisWorkflow::onScreen(m_state, m_form)`. I'm reusing that function so the stored fields match what the separate epicrisis save would produce, rather than building them again here. `EpicrisisRepository(m_context.db()).save(...)` takes `m_context.clock().now()` for the timestamp, which keeps it testable. I still need to check whether `epicrisisTyped()` should become false once the text has been saved through the other path, so the same text isn't written twice.

The confirmation message should then choose between two lines: one saying the epicrisis was saved with the examination, and the reminder to save it separately when nothing was typed. Tests should cover three cases. With typed text, exactly one epicrisis row is written, stamped with the fake clock's time, and the message has the "kaydedildi" line. With nothing typed, no row is written and the reminder shows. When the examination write fails, no epicrisis row remains.